Checking whether the record alignment has drifted is slow. For every candidate offset, each compared record is judged in full, even though most wrong alignments already show up as bad at the first record. Drift checks should reject those candidates early and run much faster, with the same results as today.

In DriftSuggestsMove, each candidate start nFrom first passes a cheap test: the flag byte of each of nCompared records must look like a flag, allowing at most one miss. After that, every one of the nCompared records goes through Judge, and nSound and nSoft are tallied. A wrong alignment usually passes the flag test by chance but fails badly on content. Judging all the records for such a candidate is wasted work. I want to judge the record at nFrom on its own first. I skip the candidate if that record is not IsSound, or if its soft count alone, scaled by nCompared, goes over nGridSoft.

This early exit should only drop candidates the full loop would also reject. That holds only if the loop needs every record sound and keeps the average soft count at or under nGridSoft. I still need to check that against the loop's acceptance rule. If the loop tolerates an unsound record, this filter would change results. The first record is then judged twice, but that is cheap. A test should show that DriftSuggestsMove gives the same answers on aligned data, on drifted data, and on data where only the first record is damaged.